The simulated unit used by the transfer tests misbehaves when it is told to close after a reply or in the middle of an import. Writing can re-enter itself, input keeps being parsed after the close is decided, and tests cannot check whether connections were really closed. The sim should close cleanly and let tests confirm it.

Right now Pump loops writing buffered output to the channel. When closeWhenFlushed is set and everything is written, it finishes the channel in the same function. The problem is that flush() reports bytesWritten at once, so Pump can be entered again from inside itself, and the close path can then run twice or out of order. Also, once Answer or Dump decides to close (closeAfter, closeMidImport), OnInput, ParseTelnet and ParseSerial keep taking input. That input can trigger more answers on a channel that is about to go away.

I'll split Pump into PumpOnce, which does the write loop, and FinishIfFlushed, which does the close-when-flushed step. Pump itself gets a pumping guard so it cannot re-enter. Dump and Answer set a separate closing flag alongside closeWhenFlushed. Every input path checks that flag, which keeps "no more input" apart from "closed".

I'm adding OpenConnections(), a count of channels not yet closed. With it, tests can show that the sim, or its pseudo-terminal, ends up closed after a close-after or mid-import run.